Loading a saved game from the start window currently reads the whole file, however long it is. A sparse file of gigabytes, such as a valid save with a huge hole after the first name, can hold the window for about a minute. It then either loads or fails only after that long read. Such a file should be refused at once with the usual "not a valid Gammerlin save file" error, and the player names already entered in the start window should stay as they are.

Today the start-window tests in LoadFromStart build the refused path by hand from folder() / "game.TBY". They then hand the bytes to load(bytes), which writes the file itself. That suits ordinary contents but not a file with a four-gibibyte hole, which has to be written without holding it in memory. So I'm splitting expectRefused. It will write its bytes with writeFile and pass the resulting path to a new expectFileRefused. That helper takes any existing path, answers the file dialog with it, has the user choose s.LoadGame, and checks for a single message box with style 48, the title "Error" and the start window's own text. The existing refusal tests keep the same checks and only go through the real file dialog.

The new test writes a game with writeGameWithAHole, which puts the hole after the quoted first name "Cat". It then expects refusal and checks that Pl1 still reads "Ann". A load that reads through the hole and then fails would likely also leave Pl1 as "Ann", so the test guards the outcome and the entries rather than proving the file was never read. The reading side presumably needs a length check before opening. The Tesselby LoadGame tests change the same way.